Painting a map whose landmark list is very large is slow even when only a small thinned sample is drawn. Every paint visits every landmark twice: once to count those in view and choose the thinning fraction, and once to decide which to draw. A paint of only part of the picture does the same work. With a million landmarks in view and a sample limit of about twenty thousand, a paint should cost about as much as painting twenty thousand. The pixels must not change: the drawn set must be exactly what a pass over every landmark draws.

Today `ThinningProbability` walks the whole list. For each landmark of a visible class it either tests `PositionInMap` against the corner quad or, when a corner is off the Earth, projects the landmark and checks that its pixel is strictly inside the picture. It then returns limit/count. `DrawLandmarks` walks the list again: it calls `Keep(lm, p)`, projects with `LandmarkPoint` and keeps those strictly inside. Both passes are linear in the list, whatever the view and however few landmarks are drawn. The list already has a spatial index with rectangle queries, so the cost comes from not using it, not from the drawing.

For counting, I hand the quad to the index (`CountInQuad`). It must give exactly the scan's count or decline, and I fall back to the loop when it declines, when the quad is invalid, or under a forced full pass (`FFullPass`), which I keep for checking. For drawing, the sample has to come from the index too. `SampleKey` already derives a deterministic key from a hash of position, caption and identifier. I move that hash (`LandMarkSampleHash`) next to the index so it can sort each cell's slots by the top 32 bits and return candidates whose key lies below a bound taken from p. This is only a superset filter. Each candidate still goes through the same `Keep`, class and projection tests as the full pass, so the result cannot change. The random, non-stable sampling must still draw for every landmark in list order, so it keeps the full pass.

I also round the stable fraction down to a step of 2^(−1/8), in `StableFraction`. Then small changes in the count leave p, and so the drawn sample, unchanged. The log-based guess is corrected both ways so that rounding in `log2` never picks the wrong step. A limit of zero gives 0, matching the random path.

To query the index I need a latitude/longitude box holding every landmark whose pixel can land in the picture. I build it only for equirectangular and Miller, which are one-to-one. The fitted models (biquadratic, transverse Mercator, conic) can fold, so a place far away can land in view, and under them I visit everything. I sample the map-image rectangle, widened by two pixels for rounding, at most every 64 pixels. Each sample is converted to degrees and back, and I give up if the round trip misses by more than a quarter step, since the backward fit may disagree with the forward one. I widen the box by the largest difference between neighbouring samples. I refuse it near a pole, when a sample is off the Earth, across a longitude jump, or when it spans half the world or more. Miller's latitude term is periodic, so I add every landmark with latitude beyond ±90° as a candidate. The highlighted landmark is drawn whatever its key, so I insert it. Candidates are scattered in memory, so I prefetch a few records ahead.

Region paints are a separate win. When captions are not kept apart, a whole-picture composition records the largest distance from a landmark's point to its symbol or caption box. A later clipped paint then considers only points within that reach of the clip, and keeps only landmarks whose boxes, one pixel wider, meet it. With captions kept apart, or in the hook's pass, I set the reach to −1, because placement depends on the whole picture.

Tests should pin down several things. Candidates must be sorted, unique, and include every landmark of a visible class in the rectangle with key at most the bound, and nothing else. The quad count must equal the scan whenever the index answers, including crossed, degenerate and NaN quads. The indexed paint must draw exactly what the full pass draws. The benchmark should check that equality before timing against the 16 ms goal.